The platform and core helpers use a mix of naming styles. Some free functions are capitalised, like the trimming helper and the core file and line helpers, while the rest of the code uses lowerCamelCase (error, fromCore). The names should follow one consistent lowerCamelCase convention across the codebase. Behaviour must stay exactly the same: trimming control text, parsing record positions, and the Back check on record 1.

In this file every call to the platform trimming helper uses the capitalised name platform::Trim. controlText uses it for line edits, labels, combo boxes and check boxes. RecordCard::position uses it before parsing the position with toULongLong, and RecordCard::back uses it to compare the position text against "1". Elsewhere in the project the same helper, and core functions such as BareFileName, IsAttachableName, EnsureFolder, IsSameFile, SearchLines and JoinFields, are being moved to lowerCamelCase to match the rest of the API. Other types are also being renamed, for example FilterSpec to ListFilter and ListSpec to ListSettings. Once the helper's declaration changes, the old name stops compiling, so this file has to follow. I'm doing a plain rename rather than keeping a deprecated alias. An alias would leave two spellings of the same function around and defeat the point of making the naming consistent.

Nothing else in the logic here changes. position still returns nullopt when parsing fails or the number is zero, and back still returns early on record 1 before counting. I still need to search the rest of the project for any remaining platform::Trim callers and update them, along with the declaration and definition. A successful build is the main check. Existing tests covering controlText trimming and position parsing (blank, zero, padded digits) should pass unchanged.